When a build's progress window goes away and the main window is enabled again, a click the user made on the spot where the progress window stood can still reach whatever main-window control lies beneath. It can press something the user never aimed at. Clicks made while the progress window was showing should be dropped, not handed to the main window once it comes back.

Right now WxBuildWindowPort::EnableMainWindow finds the main window, returns if it is null, and calls Enable(). If b_activate is set, it also calls Raise() and SetFocus(). Nothing stops a mouse press made over the progress window during its teardown from landing on the main window once that window accepts input again. The progress dialog is changing in step with this. On hide or destroy it now asks the work-window helper to keep clicks from the area beneath it. Something has to say when that hold ends, and re-enabling the main window is the natural place.

So right after Enable() I call WxBeneathTakesInputAgain on the main window. It must run before Raise/SetFocus. The helper wants a wxTopLevelWindow, so I wxDynamicCast p_main and skip the call if the cast fails. I still need to check what the helper does when no clicks were kept. A test should click where the progress window was during its close and confirm no control under that spot is pressed.